Consumers of the frame queue can only take an item by blocking until one arrives, or until the queue is shut down or the thread interrupted. A consumer that also has periodic work to do, such as checking a stop flag or emitting a heartbeat, has no way to wait for a limited time and then carry on. I want a bounded-wait way to take the oldest item that reports whether it got one. On timeout it should leave the queue unchanged, and otherwise it should behave like the existing blocking pop.

Today Pop checks for shutdown, takes the mutex, and waits on not_empty_ while count_ is not positive, rechecking shutdown after each wakeup. It then moves the front of items_ out, pops it, and decrements count_. The only way out of that wait is an item arriving, shutdown throwing, or an interruption, so a caller can't bound how long it blocks. I'll add a PopFor that takes a boost::chrono::milliseconds duration and an out parameter and returns a bool. Returning bool keeps "nothing arrived" distinct from an exception, which stays reserved for shutdown.

Rather than copy the dequeue tail, I'll factor it into a private TakeOldest that assumes the mutex is held and the queue is non-empty, and have both Pop and PopFor call it. I compute one steady_clock deadline up front and use wait_until instead of wait_for. That way spurious wakeups, or another consumer snatching the item, don't restart the full timeout. The loop keeps the same shape as Pop: shutdown is rechecked after every wakeup, and I return false only when the wait timed out and count_ is still not positive. If an item slipped in at the deadline, I take it. The early interruption_point and the InsideGuard mirror Pop, so Shutdown's accounting of waiters probably still holds. I'll confirm that against how the guard is used.

Tests should pin down several cases. An empty queue with a short wait returns false and leaves the item untouched. A push from another thread within the window returns true with that item. Shutdown during the wait throws. A zero wait on a non-empty queue still returns the oldest item. Pop's behaviour should be unchanged.